The picture-command table test checks that each row runs its operation and leaves malformed pictures alone. It does not check the per-command settings: whether a failure prompts the user, which undo snapshot is taken, and whether a wait cursor is shown. A slip in any of these would change what users see and could break undo, and no test would catch it. The test should pin those three settings for every command, in table order. Some comments in the same test file should also be trimmed, since they repeat detail or point to a test that no longer fits.

Right now the loop over pictureCommands() in EachRowRunsItsOperationAndLeavesMalformedPicturesAlone does two things for each row. It asserts that findPictureCommand(c.command) returns that same row, and it applies the row to a small random canvas with a selection, then again to a malformed picture whose bytes must not change. The askOnFailure, undoOperation and waitCursor fields are never read. Changing a command's undo id, or turning off its wait cursor, would pass without notice. Those fields decide user-visible behaviour, so they should be written down in the test.

One EXPECT_EQ per field per row would be long and would hide the pattern. I'd rather build one string inside the loop, "command:ask,undo,wait" per row with formatText, and compare it once to a literal after the loop. That captures the table order and every flag at once, and a failure prints the whole table, so the changed entry is easy to spot. The expected pattern is as follows. 223 to 227 ask on failure, use their own number as the undo id, and show the wait cursor. 228, 241 and 242 ask and keep their own undo id but show no wait cursor. 243 to 246 ask but take no undo snapshot and no wait cursor. 207 sits last with all three zero. The order in the literal has to match the table's iteration order exactly.

I'll drop the per-row findPictureCommand identity check from this loop to keep it focused on apply behaviour and the pinned settings. The lookup of 208 returning nullptr stays. Before dropping the identity check I still need to confirm that lookup by command id is covered somewhere else, probably by the viaTable-versus-direct comparison above it. If it isn't, I should keep a lighter check.

I'll also tighten some comments. The comment on DoubleAndHalfSizesSelectionsAndCopies refers to odd sides and HalfDrawsTwoHalfSizeCopies. I'll cut it back to what the test asserts about even sides, and I'll check whether that cross-reference still matches a real test. The DragGeometry comment can be shortened without losing its claims: one-pixel units for small screens, finite positive zoom, truncating wrap, saturation beyond int32, and NaN as 0. The lumetra-edit section header can become a single short line. The test bodies stay the same apart from the picture-command loop.